The history of reads and programs sits in a "history" folder beside the settings file. It should move to the user's data location ($XDG_DATA_HOME/zelmo-tci/history), with any entries already kept in the old place carried over. The Com menu should also describe each port more helpfully than "Com N" with an appended device path.

Right now `MenuHistoryClick` builds its folder with `HistoryFolder(settingsFile)`, which joins the settings file's parent directory with the history folder name. The session setup and the command-line context do the same. That helper is going away, and `ConfigFiles` now carries `historyFolder` directly, so every caller has to read it there. The history dialog must list the same folder the session writes into, or entries will seem to disappear. Moving the old entries across happens once at startup, and anything that cannot be moved gets a warning. The dialog needs no special handling for that.

The Com captions currently repeat one rule inline. The caption is "Com N", followed by "  (device)" when the mapped device is non-empty and differs, ignoring case, from "COMN". I want that rule in one testable function, `ComItemText(number, link_.portFacts(number))`, which can draw on richer port facts than the bare device string. Eliding to the menu width still happens afterwards. A test should check that a plain COMN mapping gives a bare caption, that a mapped device appears in the caption, and that `MenuHistoryClick` reads `historyFolder`.